The headset does not appear in device snapshots, so the headset page and q417ctl have nothing to show for it. Today a snapshot can carry mouse, keyboard or pad details, but nothing about the headset's audio state, its audio configuration library (whether it loaded, which file, how many endpoints it found), or the surround, room and noise-filter settings read at set-up. When the audio set-up fails, for example because the library cannot initialise, the user is never told. The headset should be described as fully as the other devices, and set-up warnings should reach the user once per set-up, with q417ctl able to show the details.

Right now DeviceSnapshot holds the common fields plus optional MouseSnapshot, KeyboardSnapshot and MousePadSnapshot parts. There is nothing for a headset, so any headset state the device code gathers stays inside the device. DeviceNotice has window-message values, plus ResetRequested at 0x10000, which the manager handles itself. No value exists for audio set-up problems. That means a failure such as the library's initialisation or its feature list failing leaves no trace the page can act on.

I'll add an optional HeadsetSnapshot, following the pattern of the other devices. The headset rules header already provides HeadsetAudioView and HeadsetPageView, so the snapshot can embed those. Next to them I'll put two new views. The library view covers state, a one-line description, the path, render and capture counts, and the chosen endpoints' four-field records. Those records are optional because a choice may not have been made. The surround view holds five optional int32 properties, optional because any one may fail to read. They are read only at set-up and never written, so the page shows them without controls.

For the warnings, I considered sending each warning text as its own notice. Notice parameters are integers, though, so the texts can't travel with the notice. Instead the notice carries the set-up number in wParam, and the texts live in HeadsetSnapshot::notices. Because setUps counts the set-ups, a page that sees the same setUps again knows it has already shown those notices. That avoids repeats when snapshots are re-sent. I'll give HeadsetAudioNotices the value 0x10001, next to ResetRequested, so it can't collide with a window message. The notice formatting code needs matching cases in NoticeText and NoticeName. The text should point users to "q417ctl headset status" for the details. The name should be "headsetAudioNotices".

Other pieces still need a look: the headset device code has to fill the snapshot and raise the notice, and q417ctl's status command has to print the library and surround views. Tests should pin down a few things. NoticeText and NoticeName for the new value should give exactly the expected strings. A snapshot with empty notices and setUps at zero should raise no notice. And two snapshots with the same setUps should lead the page to show the notices only once. Unset optional fields should also display as absent rather than zero.